Every entry-point table in the interop layer is written out by hand. Each one has a list of entry names, a matching list of function-pointer members bound in the same order, one forwarding accessor per entry, and get_instance and constructor boilerplate. This holds for the shared enumeration table and for the collection-base and stream tables. The name array and the member list can drift out of order without any warning, and adding an entry means editing three or four places. Each table's entries should be declared once, with binding order, names and call signatures derived from that single declaration.

Today PyShEnumerationTable derives from EntryPointTable. It has seven private function pointers, m_type_of through m_get_type, and seven const accessors named after the exported entries, from btp_TypeOf to btp_GetType. Its protected constructor passes a static names array plus the seven member addresses to SV_BIND_TABLE. Each concrete enumeration table, such as PyHost_cs_E5FBC96E_WeftExceptionType, only adds a get_instance singleton and a constructor forwarding the wrapper class name. SV_DEFINE_ENUMERATION generates both of those. Nothing ties position i of names to the i-th pointer, so the correspondence depends entirely on careful editing. The stream and collection-base tables follow the same pattern, the stream table with a longer list.

The plan is to describe each table's entries once as an X-macro. For enumerations that is SV_ENTRIES_PyShEnumeration, with one X(name, return, (args)) line per entry in binding order. SV_DECLARE_ENTRY_TABLE and SV_DEFINE_ENTRY_TABLE expand that list into the class, its members, its name array and its singleton. The entry name doubles as the member name, so the string and the slot cannot disagree. I am dropping the intermediate PyShEnumerationTable base and deriving each concrete table from EntryPointTable directly. A shared base would need its own constructor path through the macros. Expanding the same entry list into each concrete table costs nothing and removes that special case. The collection-base tables get the same treatment with SV_ENTRIES_PyShColBase.

Because the base class goes away, EnumBuiltins::from_value can no longer take a pointer to a const member function of PyShEnumerationTable. Its template parameter becomes a pointer to a data member of the concrete table: PyShEntry<int32_t(int32_t, void**)> E::Table::*. as_uni_enum and get_type then pass &E::Table::btp_AsUniEnum and &E::Table::btp_GetType. This assumes E::Table names the concrete table and that PyShEntry is callable with the original arguments. The body of from_value needs a look to confirm it invokes the entry through that member pointer. In the stream file, the lower-case accessors like can_seek, read, seek and close become the entry names CanSeek, Read, Seek and Close. CanSeek now returns int32_t rather than bool, so the call site compares with != 0. Any other callers of the old accessor names elsewhere probably need the same renaming.

A test should pin down that the names submitted to binding keep their old order and spelling for each table. It should also check that a missing entry still marks the table invalid, so fn_table_is_not_valid gates the wrappers as before. The collection comment about the list table failing on its own implies that a failed list table must still leave the read-only wrapper usable. Calls through btp_AsUniEnum and btp_GetType should return the same objects as before.